At startup the splash sits in front while the database opens behind it, but it says nothing about what is happening. A long open, such as rebuilding indexes or verifying data, looks like a hang. Worse, the splash's two-second timer, a key press or a click can close it and bring up the main window while the open is still running. During the open, the splash should name the current long step and show how far it has got. It should close only once the open is over. If the open was short, it should still last its full two seconds.

Today the frmSplash constructor does everything in one go. It sizes the frameless tool dialog and builds Frame1, the product image, the labels and Timer1. It centres the window on the primary screen and calls Form_Load. Mostrar then creates it with frmMain::Existente() as parent and shows it. Terminar has no notion of work in progress: it stops Timer1, calls frmMain::Mostrar and closes. The timer, a key or a Frame1 click can therefore all end the splash at any moment, including while the start-up open is still going.

I want the start-up code to be able to bracket the open. Empezar_Apertura sets an abriendo_ flag and Terminar_Apertura clears it. While the flag is set, Terminar only stops Timer1 and records terminarLuego_. Terminar_Apertura then clears the step display and, if an end was requested, calls Terminar straight away. If no end was requested, it does nothing more, so Timer1 keeps running and a short open still leaves the rest of the two seconds. I prefer this to stopping the timer at the start of the open and restarting it afterwards. Restarting would stretch the splash past its first clock, and an existing test checks that timing.

For the display I add lblPaso and a small QProgressBar, barPaso, both hidden at the bottom of Frame1. Mostrar_Paso sets the text, shows both widgets only for non-empty text and resets the bar to 0–100. Mostrar_Avance takes a percentage, capped at 100; a negative value sets the range to 0–0, so the bar only shows activity. The open runs on the GUI thread, so nothing would repaint by itself. Refrescar therefore calls repaint and then processEvents with ExcludeUserInputEvents, which keeps clicks from running other code in the middle of the open. It returns early when the splash is not visible.

Two ordering problems come with this. First, Empezar_Apertura must not start the open before the window system has actually exposed the splash, or the user sees nothing until the open ends. I poll windowHandle()->isExposed(), processing events and sleeping 2 ms between looks, and give up after 1000 ms. Second, if children are shown together with the window, the desktop's accessibility service is told about them before the window is mapped. To fix that I split construction in two. A constructor taking a SinContenido tag builds only the shell and centres it. Armar builds the contents and is called by Mostrar after show(). Children created under an already visible parent start hidden, so Armar shows Frame1 and imgProducto explicitly, and the label helper shows a new label when its parent is visible. The plain constructor delegates to the tag one and calls Armar, so any other callers keep working. Form_Load now runs from Armar.

The start-up path that opens the database still needs to call the bracket and step functions. The step texts, probably kPasoIndices and kPasoVerificando, need to be where the tests can reach them, probably through the session header. I also need to check that each text fits in 300 pixels next to the bar.

The tests should pin down the following. After Empezar_Apertura, neither the label nor the bar is visible. For each step text, the label shows it, its size hint fits its width, it ends left of the bar, and the bar lies inside Frame1. Mostrar_Avance(40) sets the bar's value to 40, and -1 sets its maximum to 0. Once the two seconds are over, a Return key and a Frame1 click leave the splash open with no frmMain. Terminar_Apertura then closes it, and the main window is visible. A second test covers a quick open: the splash survives Terminar_Apertura with Timer1 active and the label hidden, closes on its own within 3000 ms, and leaves a frmMain behind.